Board threads currently find out what the panels show by polling on a short timer, checking a change counter and reading back every output control. That wastes wakeups and couples boards to the windows' throttled repaint pace. Boards should instead react promptly to each control change, and otherwise stay idle.

Today this header lets a board thread subscribe once to the model's batches with StartPanelFeed, compare PanelFeedVersion to see whether anything changed, and then read each output back through ShownCheck and ShownText. The board loop does this every 10 ms, read timeout included. So each board keeps waking even when nothing happens, and it still rereads every output after any change. The changes themselves should be handed to the board, which should block until it has something to do. Boards will get their pending control states from a separate boards/pending_outputs.h, and a wake signal will go with the serial read. That leaves this header with only the command side: Press, switch positions, steps and key actions. It no longer needs <cstdint> or <string>.

Everything that calls the feed functions has to move over, and that includes wherever StartPanelFeed is called at startup, which still needs a look. Tests should pin down a few things. A control change reaches the board without a poll interval. An idle board blocks until its session's next timer or the stop. When no wake signal can be opened, the thread falls back to looking at the outputs every 50 ms.